Under rule 11 = -4, the free-cell games should limit how many cards move at once in the way their players know. Each empty free cell and each empty tableau pile that could hold any card counts toward the limit, and the pile the run is going into does not count. Today the setting gets no such treatment: the limit depends only on how many tableau piles are empty. FreeCell-style games therefore allow or refuse the wrong runs. Piles that only a king may fill should not raise the limit.

Today sequenceSizeAllowed has no case for -4. It falls to the default branch, which for any negative value allows c <= max(1, emptyTableau). That ignores empty free cells entirely. It counts every empty tableau pile, even one that only takes a king. It also grows the limit linearly instead of doubling it. tableauTest only applies a size check for -5 into an empty pile, so nothing accounts for the destination. A run into an empty pile is judged as if that pile were still free to hold cards on the way.

The known formula is (empty reserves + 1) × 2^(usable empty piles). I'll put it in one function, standardRunLimit, which takes an optional destination and skips that pile when counting. Two callers need it. sequenceSizeAllowed is the pick-up question, where nothing is known about where the run will land, so it passes std::nullopt. tableauTest knows k, so it passes k and rejects when m.count exceeds the limit. A single card always passes, because the limit is at least 1. I'm keeping the value in a named constant, kStandardRunLimit, rather than scattering -4. The function also needs a declaration in the header next to sequenceSizeAllowed, documented with the formula.

Whether an empty pile counts depends on its TableauEmpty rule. AnyCard, AnySingleCard and AnyPlayedCard always count. Special values from BalancedAce upward name a source or condition, so they don't count. A plain rank, such as 13 for kings, counts only when FoundationBase is -1; my reading is that this base makes any rank acceptable, but that interpretation deserves a second look. The doubling should stop once the limit reaches kCardCodes so it can never overflow, since no run can be longer than that anyway.

The existing rule-eleven table test should gain a -4 case. A parameterised test should then pin down the behaviour on a FreeCell deal with four cells:
- With cells alone, exactly cells + 1 cards move.
- One and two empty any-card piles double and quadruple the limit, with one card more refused.
- Moving into an empty pile drops that pile from the count.
- King-only piles neither double the limit nor count, including when a king-led run goes into one.